Several look-and-feel classes and the editor layout each carry their own copy of the same small helpers. These include the picker-style button background, truncating scale-and-inset maths, the icon area inside combo faces, and the rounded button outline. The copies can drift apart and look inconsistent. The duplicated drawing and geometry should live in one place so every control renders and scales identically. Pixel output must not change.

ZvCLAF_DivButton draws its background by calling ZvCLAF_SliceButton::drawPickerButtonBackground, which makes the division button depend on another button's look-and-feel just to borrow a face. In drawButtonText it works out the text area by hand. It truncates insetOfWidth and insetOfHeight times the stored buttonBounds size to int, offsets the origin by those amounts, and clamps the width and height at zero after subtracting twice each inset. The editor has a private scaled() helper doing the same truncation toward zero. The Div and Wave menus share identical icon-area code. The file browser has its own rounded-outline routine. I'm gathering these into shared pieces: a button-faces module with drawPickerFace and drawRoundedFace, a scale module with truncated and insetTruncated, and getIconArea on the combo-face base class.

The point is that results stay exactly the same. insetTruncated has to keep the (int) truncation rather than rounding, apply the offsets from buttonBounds' own X and Y, and keep the jmax(0, …) clamps. Otherwise text would shift by a pixel or go negative on tiny buttons. drawPickerFace has to match the old SliceButton routine, and SliceButton itself probably needs to switch to it too, which still needs a look. A test should check insetTruncated against the old formula on small, odd and zero-sized rectangles with non-zero origins, including insets that would make the width negative.